Environment values do not round-trip. When a program stores text holding a lone surrogate in an environment variable and reads it back, it gets the escaped bytes of that surrogate instead of the character it stored. Bytes that really came from the system must still come back unchanged. Separately, when the current folder has been deleted, getting the current directory or making a relative file path full quietly uses an empty folder, so a relative path can end up taken from the root. That case should raise an access error that names the cause.

Today file_append_os_name is the only way system bytes become a string. It takes a fast path when the whole input is valid UTF-8. Otherwise it decodes character by character and turns every byte that does not start a valid sequence into U+DC00 plus that byte. That is the right rule for file names and arguments. It is wrong for environment values, because the program may have written them itself through file_os_path. That routine gives a lone surrogate its three-byte ED form. The UTF-8 checker probably rejects that form, so on the way back each of the three bytes becomes its own U+DCxx character.

I want a second entry point, file_append_os_text, for text the program may have handed to the system. Rather than copy the loop, I'll move the body into a shared append_os_bytes with a flag for surrogates, and keep file_append_os_name as a one-line wrapper with the flag off. That leaves name and argument decoding as it was. When the flag is on and a position fails normal decoding, a helper, lone_surrogate_at, checks for ED, then a second byte from A0 to BF, then a continuation byte. It returns the surrogate and the loop steps three bytes. Second bytes B2 and B3 are excluded. Those forms are U+DC80 to U+DCFF, the escape range itself, and that range means a raw byte, so decoding it as a surrogate would no longer give back the bytes that came in. Those three bytes each become an escaped byte, as before. A form cut short (fewer than three bytes left, or a bad third byte) also falls back to escaping bytes one at a time. The fast path stays in front, so plain UTF-8 costs nothing extra.

The current-directory problem starts in files_current_dir. Once it returns an empty string on failure with errno set, including when getcwd gives a path that does not start with '/', every caller has to handle that. I'll add file_append_current_dir. If the directory is empty, it builds "current folder: " plus strerror(errno) and raises access cannot-open with that text. The text cell stays rooted while the string is built. Otherwise it appends the name as before. file_to_local_string uses it when making a path full, and get-current-dir in the library is switched to it too, so no caller glues an empty folder onto a relative path. I have to read errno before anything that might overwrite it, which is why the message is built first.

I also want a file_text_value overload that takes FileBytes directly. Bytes from the new bounded regular-file read then become text without first being copied into a std::string. It only forwards to text_value.

Something still has to call file_append_os_text where environment values are read. That lives in other code and needs a look. The header comments need to say what each entry point promises about round trips.

Tests should check these cases:
- Setting a variable to a string holding U+D800 or U+DFFF and reading it back gives the same string.
- Environment bytes such as a lone 0x80 come back as U+DC80, and writing that out gives 0x80 again.
- The bytes ED B2 80 come back as three escaped characters, not one surrogate.
- A truncated ED A0 at the end is escaped byte by byte.
- File names and command-line arguments holding surrogate forms still escape every byte.
- In a deleted working directory, getting the current directory and making a relative path full both raise cannot-open whose text starts with "current folder: ".